Three things about how the program treats the user's data and configuration need fixing.

First, the onload password digest is written into the personal settings file next to ordinary preferences. It should still survive between runs, but it should not sit in that file.

Second, the files and folders the program writes under the home directory end up readable by other users, and files left that way by earlier versions stay that way. Every one should be readable by the user only, whether it is new or rewritten.

Third, a service configuration file with bad values is silently half-ignored. Each problem should be reported on its own line, naming the file and the key, and the built-in value kept.

At the moment the store persists the configurable keys it knows to QSettings under "Nordal"/"personal", and cfgOnloadPassword (key 51) is one of them. It is saved as "General/cfgOnloadPassword" beside cfgCity and the rest. The config test encodes this: a named settings key means the value goes to the settings file and comes back in a fresh store. I want the password to keep outliving the store but never reach that file. The table needs a third kind of entry, which I'll mark "*", that counts as persisted for the round trip but expects QSettings.allKeys() to be empty. How the value is kept lives in a secret store on kwdStore, reached through store->secrets(). Its writes may finish asynchronously, so tests that care can wait on settle() with a timeout.

kwdServiceConfig::fromFile(path) currently returns a config and says nothing. A key outside [service] is dropped, and so is a value it cannot use. A user has no way to learn why their domain was not taken. I'll give fromFile an optional out-list of warning lines, one per problem, each starting with the path and ": " and naming the key. The command line (which another test now drives) can print those to standard error and carry on. Printing from inside fromFile would be simpler, but an out-list keeps the parser testable and lets the caller decide where the lines go.

The cases I want pinned down come in a few groups. The first is a key outside the group, reported as the quoted bare name "listingDomain". Unusable values come next, and each one keeps the built-in default:
- listingDomain with a scheme and path
- statisticsHost with a port
- a geocoderToken that does not match the token form
- prizeUrl with a non-http scheme

A wrongly cased "listingdomain" is an unknown key, reported as quoted "service/listingdomain". Unknown keys come before value problems, in the order the test fixes. A [location] source key belongs to another part of the program and must not be reported here. A file that is not an INI at all, with a broken group header and control bytes, gives the single line "not a configuration file". Empty values and quoted or unquoted commas stay silent, as today.

On permissions, the program probably relies on the default umask everywhere, and nothing repairs a file an earlier version left group- or world-readable. A per-call chmod scattered through the code would miss writers. The settings file, the data folder and its subfolders, the finder, city and favorite files, the announced list, the contacts vCard, the SQLite database, download temp files and the secret file all need the same rule. So the fix must reach every writer, and each must also tighten permissions when it rewrites an existing file, not only when it creates one.

The test runs each path twice. Once it starts fresh. Once it pre-creates the path with ReadGroup and ReadOther added, imitating an earlier version. Then it drives every writer: setConfig, saveFinders, saveNewHouseFinders, saveCities, saveCityInfo, addFavorite with a picture, kwdAnnouncedListings::save, kwdAddressBook::save, opening the database, and settling the secrets. After that it uses stat() to check for 700 on folders and 600 on files. The download temp file exists only while its request runs. The check therefore stats it right after qvmHttpHolder::get to a local address whose request cannot end first.

The favorite pictures index and the temp file name must match what the code actually writes. I still need to check that they are named "favorite-pictures/index" and "qvmstat1.tmp".